Recording a very large list page can keep the database file locked for a long time. Another program that wants to write meanwhile, such as a save from the window or a second copy of the app, waits the whole time and may give up after its busy time. This applies both when the page's articles are new and when they have all been seen before. The benchmarks today measure CPU and wall time but never how long other writers are kept out. I want a benchmark that reports that longest wait for a page of 400,000 articles, on both passes, against a 250 ms target.

The benchmarks in this file cover three cases: a 1 MB page whose 2,000 links are all known, a first pass recording 5,000 new articles on a file on disk, and a page cut off at the 64 MiB body limit. Each one reports how long the plan takes. None of them says how long the plan holds the file against another writer. That is the number that matters when the recorder keeps one transaction across many articles. A burst that is cheap overall can still shut out a save for most of its length, so timing ProcessPlan as a whole tells me nothing about the lock.

The honest way to measure it is from outside. I open a second connection to the same file and run it on its own thread. It inserts a row, sleeps 5 ms, and repeats, timing each insert and keeping the longest one that succeeds. The benchmark runs with manual time, and its reported time is that longest wait. I still record the plan's whole time and the number of stores as counters. A stores count near zero would mean the other writer hardly got in, and then a small "longest" would be meaningless. The counter lets a reader see that.

The wait has to be polled finely. SQLite's own busy timeout sleeps up to 100 ms between tries, as the database code notes. With that, a recorder that releases the lock briefly between chunks could take it back before the writer looks again, and the measurement would mostly reflect the sleep schedule. So the other connection gets a busy handler that sleeps 1 ms and retries. The handler also checks a stop flag and returns 0 once it is set. That way the writer cannot spin forever on a locked file while I join its thread. I read the longest wait and the store count only after joining, so no atomics are needed for them. Only the flag is atomic.

The page is 400,000 anchors, far larger than any one chunk, so the recording has to give the lock up several times. I build it once into a string with reserved space, serve it from the test page server, and use a clock that returns the real time. There are two benchmarks sharing one body. In the first, every article is new: it is shown and stored under the write lock. In the second, a ProcessPlan call outside the timed loop first records everything, and then the measured pass finds every article already seen, under the read lock that the looks hold. That case matters too, because a read lock held across looks keeps the other writer's commit out. Each benchmark runs a single iteration, since building and recording the page is heavy.

The results must also be checked, or a fast but wrong recording would look like a good lock time. On the first pass the UI must have shown 400,000 rows, and on the second pass none. In both cases the stored count must be exactly 400,000. Otherwise the iteration is skipped with an error. The other writer's inserts go into a table of their own, so they do not disturb that count.

The time this reports depends on how often the recorder commits and how quickly other connections retry, not on this file. The target of 250 ms is what those pieces have to meet. I also update the file's header comment to describe the new case, and add includes for algorithm, atomic and thread.